The point view's checks now run on a cloud that keeps one entry per table row, including rows that have no usable position yet, and it is meant to update live while the table is edited. Inward normals and far-away points should count only placed points, and an edit to one row should refresh the far-away check without recomputing every point's nearest neighbour.

Today inwardNormals averages every point into the centroid and bails out below four points in total. farAwayPoints builds a NeighbourTree over all positions and asks each point for its nearest distance. Once the cloud carries a placed flag, an unplaced row's position would still pull the centroid, count towards the minimum of four, and act as someone's neighbour. So inwardNormals must count and skip unplaced points, and the tree must index only placed ones. The tree also has to report which point is nearest, not just the distance, so that this can be tracked.

For live edits I do not want to rebuild the k-d tree on every change, and a k-d tree does not update cheaply when a point moves. Instead I keep each point's nearest distance and nearest index. findAll seeds them from the tree. moved does one linear pass for the changed point, which also lets any point that is now closer to it adopt it as nearest, and then one pass for each point whose recorded nearest was the changed point. Unplaced points, or points with no placed neighbour, hold infinity. farAway then reads the cached distances, still leaving zero distances out of the median. A test should check that after a sequence of moves, placings and unplacings, farAway matches a fresh findAll. It should also check that inwardNormals ignores unplaced points and returns nothing with fewer than four placed.